The emulated audio input device lets an attached encoder fall behind by as many frames as the device's frame depth allows, so sound can arrive late. The bound encoder should get each frame as it comes, as the hardware binding does, and a frame that cannot be handed on soon enough should be dropped so audio is never late.

Right now the pacing loop works out `due`, the number of frames that should exist by now, from `paceRate` and `pacePoints`. It keeps `kept` frames available for a late reader, where `kept` is `attr.u32FrmNum` with a floor of 1. With a deep `u32FrmNum`, a bound encoder that lags can still be handed frames from far back, so its audio drifts late by up to that many frame times. The hardware binding does not act like that. It passes frames on as they arrive and drops the ones it cannot deliver in time.

My fix is to cap `kept` at 2 while keeping the floor of 1. A frame that has not been handed on within two frame times is then overwritten and lost. I don't want to lower `u32FrmNum` itself, because the configured attribute should still read back as it was set. I also prefer to keep the existing overwrite behaviour and just limit how far back it reaches. The edge cases are `u32FrmNum` of 0 or 1, which stay at 1. A test should check that with a large frame depth and a stalled reader, the oldest frame a reader gets is at most two frames behind `due`. Whatever other code reads `kept` probably still needs a look.